Writing a multi-page TIFF through the direct-I/O file stalls at every page. libtiff reads the previous directory back and then links the new directory into it. Today both steps go to the disk: the read waits until every queued write has finished before reading, and the link is later applied by reading its blocks from disk and then writing them. The blocks at the end of the file at the last commit, and the last blocks handed to the disk, should be answered from memory. Reads and links there should cause no wait and no disk read.

Today `Read` serves anything below `stagedFrom` by calling `Settle()` and then `ReadDisk`. Reading even a few hundred bytes of the previous directory therefore waits for the whole write queue to drain. Writes to settled bytes are kept in `held`. At `Commit()` each one becomes a `kPatch` job, and `ApplyPatch` runs it on the I/O thread. Going by the code, that means reading the covering blocks from disk, patching them and writing them. libtiff does this read and this link once per page, and both land on the last blocks of the previous page. So the costly path is the common one.

The bytes are already in memory at the point they are handed over. `FlushStaged` zero-pads the staging buffer and passes it to the I/O thread. I want to keep a copy of what the file will hold once the queued writes are done, in two windows from the block-window helper. `recent` collects the last blocks flushed, through `Append`. `committedTail` is reset to `recent` at every `Commit()`. One window is not enough. A large next page (the test writes `kStagingBytes + kDirectBlock`) can push the previous page's end out of `recent` before libtiff reads the directory back. The snapshot taken at commit still holds those blocks. Flushes also `Overlay` into `committedTail`. The last, partial block of a flush is copied forward and rewritten by the next flush, so the tail's copy has to track that write and stay current.

Reads check `committedTail` first and `recent` second. A window is used only if it covers the whole range `[begin, diskEnd)`; anything else falls back to `Settle()` and `ReadDisk`. I won't try to stitch partial coverage together. It adds complexity for a case libtiff does not hit. For links, I add `PatchJob`. It overlays the patch into both windows so later reads see the patched bytes. If a window covers the block-aligned span, it copies that span into a freshly aligned buffer and queues a plain `kWrite` of whole blocks. That write needs no disk read. If neither window covers the span, or the aligned allocation fails, it returns the old `kPatch` job. This keeps the existing behaviour as the fallback, which I prefer to failing the file.

`Job` gains an owning `blocks` pointer, freed with `std::free` through a small deleter because the buffer comes from aligned allocation. Every brace initializer then needs one more empty member. `Run`'s `kWrite` case writes from `buffer` when it is set and from `blocks` otherwise. `Create` must also fail with ENOMEM if either window cannot allocate, the same way it does for missing staging buffers.

Ordering needs care. In `Commit()`, the part of a patch that falls inside the staged range is still `Stage`d first, and then `PatchJob` overlays the full patch. So the windows match what disk will hold after the queue runs. `committedTail.Assign(recent)` has to come after the patches, so the new tail includes the links. The write from a window is queued at the same position the `kPatch` would have taken. That keeps the guarantee that a link reaches disk only after what it links to.

The test should commit one page, settle, then overwrite the block holding the directory behind the file's back. Next it writes a page large enough that part of it is flushed, reads the directory back, links into it and commits. Both the read-back and the final on-disk block must match the expected bytes, not the overwritten ones. That proves the read came from memory and the link wrote whole blocks without reading them from disk.